Each Qt benchmark executable carries its own copy of the same main routine. It defaults to the offscreen platform, builds a Qt application and runs Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark uses, with behaviour kept as it is today.

Today each benchmark's main does the same few things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. It then constructs either a QGuiApplication or a QApplication on argc/argv. Next it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The only difference between the copies is the application class. Widget benchmarks need QApplication, while text and painting ones only need QGuiApplication. So I'll put the sequence in a shared header as a function template on the application type, quorvex::bench::RunOffscreen, and give the choice to the caller. A runtime flag or two separate helpers would be the other options, and the template is cleaner than either.

Order matters. The environment variable has to be set before the application is constructed. The application has to exist before benchmark::Initialize consumes arguments, and it has to outlive the runs. The helper must keep that order. It must also keep the rule that an explicitly set platform is respected. Each file then includes offscreen_main.h and drops <cstdlib>, which only getenv/setenv needed. The build probably needs the header's directory on the include path, so that needs a look. A quick check is that every benchmark still runs headless and that an existing QT_QPA_PLATFORM value is not overwritten.